Saving a user preset goes wrong for some names. A name starting with "~" ends up in the home folder or the working directory instead of the preset folder. Reserved Windows names like CON or COM1, names with trailing dots or spaces, and very long names also fail. Every name typed should give a legal file in the preset folder that is listed, selected as current and reloads. On file systems that tell case apart, "Bass" and "bass" must stay two separate presets.

Today saveUserPreset builds the file name with juce::File::createLegalFileName and then calls getChildFile on the user preset folder. getChildFile reads a leading '~' as a path from a home folder, or from the working directory, so "~" or "~tilde" is written somewhere else. createLegalFileName only drops illegal characters and cuts the name to 128 characters. It does nothing about CON, Lpt9 or "con.txt", or about a trailing dot or spaces. It counts that length in characters, not bytes, and a UTF-8 name made of three-byte characters can pass 255 bytes once ".velmorapreset" and the ".part" of the write step are added. replaceFileSafely gets its temporary file from getSiblingFile, which probably resolves the name the same way, so I join that path by hand too. The lookup afterwards compares full paths with equalsIgnoreCase. On a case-sensitive file system that can mark the wrong preset as current.

I'll put the naming rules in one shared presets header. It will give the legal file name together with its extension and the write suffix, so the preset manager and the editor cannot drift apart, and the manager's local extension constant goes away. I join the paths with the separator rather than with getChildFile. I compare juce::File objects, so case follows the file system. The test should make the working directory unwritable, for example /proc. It should then save each awkward name and check the one listed file name, the current index, the stored preset name, reloading the parameter values, and that saving again under the shown name replaces the same file.